The Wait-for-me panel and the instrument list take the saxophone's transposition as 0 when the main window isn't loaded or hasn't chosen a saxophone yet. The listen window uses the alto in that case. All practice windows should fall back to the same alto default, so written notes agree everywhere.

Right now the panel's default transposition callback, MainWindowTransposition, returns Window<Form1>().Transposition when Form1 is loaded and 0 otherwise. InstrumentRows in another file has the same one-liner. The listen window has its own CurrentTransposition, which also treats a Transposition of 0 as "not chosen" and returns kAlto.transposition. So before start-up picks a saxophone, the panel and the instrument list read concert pitch while the listen window reads alto. I want one rule in one place. I'll put it on Form1 as a static, since Form1 owns Transposition and start-up chooses the alto anyway. Then I'll delete all three local copies rather than patch each one.

A transposition injected through the constructor still takes precedence. Only the fallback lambda changes. It casts the int16_t to int explicitly, though std::function<int()> would accept the int16_t without the cast. A test should construct the panel with no injected callback and no Form1 loaded, and check that the pacer uses the alto's transposition, not 0.